A host's counter source is passed around as a bare integer with SRC_* constants, and the code has to clamp unknown values and translate them into the `counters::Source` enum the collectors actually use. Host setup also takes a "password scrambled" flag that every caller in the tests passes as false. I want the counter source to be the enum everywhere, with no integer form to convert or guard. I want setup to take only the plain password. The host tests, and the tests and tools that share the API, should keep compiling and checking the same behaviour.

Today `CPDH::SetCounterSource` takes an int. It stores `SRC_LOCAL`, `SRC_SNMP` or `SRC_EXPORTER` as given and turns any other value into `SRC_AUTOMATIC`. `GetCounterSource` hands back that int. A local helper, `SourceOf`, then maps it onto `counters::Source` whenever the collector needs the real type. `Setup` takes five arguments. The last one, `passwordScrambled`, makes it call `UnscramblePassword` with the host and user names before storing the password.

Two parallel vocabularies for the same four choices is the real problem. The int form needs the clamp in the setter and the switch in `SourceOf`, and anything comparing sources, such as `operator==`'s exporter check or the probe tool's SNMP test, works on ints that merely happen to match. The scrambled flag adds a second job to `Setup` that the test callers never use. They all pass false.

I'm making `m_nCounterSource` hold `counters::Source` and typing the setter and getter with it. That lets `SourceOf` go away and makes the clamp unnecessary, because an out-of-range value can no longer be expressed through the normal API. I could keep the int API and only widen the constants, or add an overload taking the enum. Either would keep the conversion layer alive and leave two ways to say the same thing. For `Setup` I'm dropping the flag and storing the password as given. Any caller that really holds a scrambled password, probably settings loading, needs a look to make sure it unscrambles before calling `Setup`, or passwords would silently change. The run result is getting the same treatment: `End` and `m_nResult` move to a `RunFailure` enum instead of 0 and -1.

In this host test file the updates are mechanical but need to be complete. `Configure` sets SNMP and calls the four-argument `Setup`. The copy test expects `counters::Source::Snmp` back. The comparison table changes its "source" entry to `counters::Source::Local` and its host name, password and login entries to the four-argument form. The address fixture's `Resolve` and the duplicate-name test lose the trailing false. `HostAddressTest`'s case struct changes its `source` field from int to `counters::Source`, and every row now spells `counters::Source::Automatic` or `counters::Source::Snmp`. The longer names push the "host's address" row past the line width, so that row wraps.

Other users move in step: the main window tests, including the failure-text check that now prints `static_cast<int>(result)` for the assertion message, and the probe tool's option parsing, `SourceName` and `PrintRound`. Anything else still using `SRC_*` with a host, or relying on the clamp to sanitise a stored integer, probably sits in configuration reading. It should be checked so an invalid stored value still ends up as Automatic at that boundary.

What the tests should keep pinning down: a copied host carries its source and compares equal, and changing only the source, name, password or login makes hosts unequal. In the address cases, the resolved address, a different case of the name, the login flag, user, password and source decide whether a new connection is needed, exactly as the expected `differs` values already state. None of those expectations change. Only the types and call shapes do, which is how I'll know the refactor kept the behaviour.